Today the main window carries every control of its own editor pages (tsTAV, tsNEF, tsKOW, tsPYR), along with a table of member pointers that lazily builds, fills and applies them. The KOW01 page should instead own its panel and its fill and apply steps. That keeps the main window smaller and lets each page be changed and tested on its own.

At present TMainForm holds pnl_KOW and pnl_PYR directly. EnsureEditorPage builds a page's controls on first use, and a static kOwnPages table of member-function pointers fills and applies each page. Another file introduces a TOwnPage base class, and the main window is moving to an array of four TOwnPage pointers with OwnPageOf for the lookup. The KOW page needs a subclass of that base here. I give TKowPage the type code "KOW01". Build creates the TKowPanel on the sheet and forwards its ApplyRequested to the page's signal, so the main window no longer connects the panel itself.

Fill hands the data to FillKowPanel and returns false. That matches how TPyrPage returns FillPyrPanel's result, which signals whether the data was normalised, although here false is probably meant as "unchanged". Apply converts BuildKowData's hex text with HexStringToByteString. If that conversion fails it falls back to the present bytes so the node's data isn't corrupted. The tests now find the panel by its object name "pnl_KOW" instead of a form member, so that name has to be kept. They should still check that a pin exit writes to the node at once and that a short record is given its full length.